The runtime core's `deliver` and `deliver_during_drag` don't say what they do. Both apply a message to the model: the first also drops the frame's tree and asks for a redraw, the second doesn't, because it runs mid-drag. The file-drop entry point has a similarly unclear name. Callers across input handling, accessibility and the tests should read clearly as "dispatch to the model" (`dispatch_model`). The benchmarks still use the old typed `deliver` and must keep compiling. Separately, the ctrl+wheel zoom path does its own hit lookup inline, and that lookup should be shared instead.

Today `deliver` bails out without a state, hands the message to `deliver_during_drag`, then calls `invalidar_render()` and `request_redraw()` on the window. `deliver_during_drag` only checks that a state and a model exist and runs `boxed_update`. The difference between the two is that one drops the frame's tree and the other doesn't. The name "deliver" hides even the basic fact that the message goes to the model's update. The header comment and the input header's summary already have to explain it.

I'm renaming the pair to `dispatch_model` and `dispatch_model_during_drag`. The declarations keep the defaulted `std::source_location` parameter, so each call still records the site that dispatched. I'm also renaming the private `file_dropped` to `aplicar_file_drop` and giving it a short comment. The comment says it serves both the window's `DroppedFile` event and the posted `FileDrop` user event, which is why one function handles both. The rename touches every caller: the user-event visitor, the file-drop path, the accessibility click path, the ctrl+wheel zoom path, the input handlers (screen click, double tap, tap, release, drop, right and middle press, drag move), the input header's comment, and the tests that call `rt->deliver("...")`.

I could rename `deliver` everywhere in one sweep. But the benchmarks still call the typed `deliver`, and I'd rather not break them in the same step. So `TypedRuntimeCore` keeps a `deliver(M, donde)` alongside the new typed methods, with a comment saying it is the former name. It forwards to `dispatch_model` and passes `donde` on explicitly, not re-defaulting it. That matters: otherwise the recorded location would point into the forwarder instead of the benchmark. The base class gets no alias, because only the typed API is used from outside.

The second need is in `process_wheel`. With control held, it builds `pointer_tree` for `HitPred::Zoom` and runs `hit_test_pred`. It then reads the node's layout rect, converts the cursor to node-local coordinates (falling back to (0, 0) when there is no rect), and calls `on_zoom` with 1 and `wheel_zoom_factor(dy)`. Other zoom or gesture inputs probably need the same lookup, and copying it invites drift. I'll move it into a helper, `scale_hit_from_cache`, declared in the input header under a helpers namespace. It returns the handler plus `lx`/`ly` and searches the same tree as `pointer_tree`. `process_wheel` then just calls the returned handler and dispatches the result.

The behaviour must stay as it is. When a node is hit, the handler is called and `process_wheel` returns, even if the handler yields no message. When nothing with a zoom handler is under the pointer, control-scroll falls through to ordinary scrolling. A node without a layout rect still gets (0, 0). Dispatch still invalidates and redraws only when a message comes back. The early exits on a missing `render_cache` stay in place.

For tests, the renamed calls in the secondaries and overlay tests should keep passing unchanged. Beyond that, I want a ctrl+wheel test that pins the local coordinates passed to a zoom handler and checks the model sees the message. A second test should confirm that ctrl+wheel over a node without a zoom handler still scrolls. A file drop should reach the application's drop handler both as a window event and as a posted user event. Finally, a benchmark-style call through the typed `deliver` should still update the model.